Today the document decides what a file is by its extension. ".xml", ".trc", the journal extension and ".log" are imported, and anything else is loaded as a document unless its first line looks like a candump frame. A log saved under an unusual name is therefore loaded as a corrupt document, or a document is mistaken for a log. Each log kind also has its own hand-written import routine with its own failure wording. Opening and importing should instead go by what the file contains. A file that nothing recognises should be refused with a message naming it. Every log format should be imported by one path with consistent messages, and an import should be able to keep only one channel.

Right now InputFileKindOf lower-cases the extension and maps it to an InputFileKind. Only the no-known-extension case peeks at the content, through IsCandumpFile. OnOpenDocument turns every non-Document kind into a requestImport(kind, path) call. The window then dispatches to one of four routines: ImportXmlFile, ImportTraceFile, ImportJournalFile or ImportCandumpFile. Each builds its own failure text from a string-table id such as IDS_IMPORT_TRACE_FAILED, and each handles "no records" and "stopped part way" slightly differently. The journal routine has its own damage report, and candump has a bad-line report.

The log-format table already has DetectLogFormat, working by content, and readers that count what they skip. So the extension switch is a second, weaker answer to the same question. I'll drop it. IsDocumentFile becomes "the detected format exists and has isDocument set". OnOpenDocument calls the DetectLogFormat overload that fills a Result. If no format takes the file, it fails with "Cannot open the document %1.", with %1 filled by the message that names the file and the cause. A non-document format still goes to requestImport, which now only needs the path because the window can detect the format again. SupportedFilePatterns goes away because the dialog should no longer be tied to extensions. Its callers still need a look.

The four import routines fold into ImportLogFile(path, start, channels). It detects the format and refuses a document format with "%1 is a document: it is opened, not imported." It opens the reader through OpenLogReader with the store's time zone, so the formats that stamp local time get their local reader. The XML receive list differs from the others: its rows carry numbers, counts and overwrite groups. So if the reader exposes ListRows, I append those rows as they stand, calling StartImport only just before the first one goes in. Every other reader streams LogRecords. I read them in pieces of 4096 so they stay in the cache, filter by LogChannelChoice, and tag each row with its channel only when all channels are kept. Reading stops at TelegramStore::MaxTelegramLimit. The telegrams are queued to the link, and KeepImported(0) is called once anything has gone in.

The failure text comes from ImportFailedText. It uses the format's importFailedText, translated under the "StringTable" context, when the format has one. Otherwise it falls back to a general sentence naming the format. NoRecordIn takes that string in place of a text id.

I must keep the order of the checks. A reader failure is reported first. Skipped records come next, through SkippedText, so a format can word them its own way. When a channel was chosen, the file held records and none matched, I say "%1 holds no telegram on channel %2." rather than claiming the file is empty. Records read before a failure stay in the list, as they do now. StartImport must not run at all for an empty or fully filtered file, so the open document stays untouched. A piece that filters to nothing just continues the loop and does not start anything.

Tests should replace the extension-based cases. A log under a ".cmr" name, or under a name with no extension, must become an import request. An unrecognised file must fail and name itself while leaving the document as it was. The request fixture now records only paths. For imports I want tests for the channel filter, including the wrong-channel message, for the message of a file with no records, for partial reads that keep the good records and still fail, and for the XML rows keeping their counts.